The room-views test ends with a range-for over a member of the vector returned by build_room_views, called inline. The loop reads through a dangling reference, which is undefined behaviour. The assertion that no member is marked as self must run on live data.

At the end of OwnPresenceShowsTheEnginesSpeakingFlag, the test calls build_room_views(rooms, table, std::nullopt) inline and indexes [0].members in the range-for initializer. A range-for extends the lifetime of the temporary only when the range expression itself is that temporary. Here the range is a subobject reached through operator[], so the returned vector is destroyed at the end of the full-expression. The loop then walks a dangling members vector. The check that no member has is_self may pass by chance, crash under a sanitizer, or check garbage.

The simplest fix is to keep the result in a local named without_self, matching the existing with_self. Then I loop over without_self[0].members. Using C++20's init-statement form of range-for would also work, but a named local is clearer and fits the surrounding style. I'll add a short comment so nobody folds it back into the one-liner. Nothing else changes. The assertion itself stays the same.